When a form's caption begins with blanks that were used to centre it, the window's title bar shows those blanks too. The title should show the trimmed text, both when the form is shown and whenever the caption is changed afterwards. The form's own Caption must keep its blanks, because other programs look for the window by that exact caption.

Captions like 44 spaces followed by "Case Entry" were written for a title bar that centred text by padding. In a Qt window title the padding just pushes the text off to the side. I want the title on the Qt window to be the caption with its leading blanks dropped. TForm::Caption() should still return the padded string unchanged, since other programs search for the form by that caption. So the trimming belongs where the caption is pushed into windowTitle, not in SetCaption's stored value. It has to happen both when the window is first made on Show and on each later SetCaption.

The test should pin three things. The title after Show is exactly "Case Entry". Caption() still equals the padded original. A later SetCaption of "   Calendar Entry" updates the title to "Calendar Entry". I'll probably trim trailing blanks too, since they serve no purpose in a title, but the test only demands the leading ones go.